The source formatting is inconsistent across the main window, the browser wrapper and the tests. Includes are not in alphabetical order. Long calls and signatures are wrapped by hand, with several arguments packed on a line. Continuation indents and operator placement vary. The component-name table uses column alignment that one long entry already breaks. The code should follow one formatting style that the project's formatter produces mechanically, so that later changes show only real edits and a format check can run cleanly. Behaviour must not change at all.

This is purely a layout problem. In the main window source, the include block lists `tools/printing.h` before `tools/maintenance.h` and `tools/headercapture.h` after `tools/maintenancechannel.h`, so it is not sorted. The `connect` calls in `connectBrowserEvents` and `connectDeveloperTools` break after the receiver and put the slot on its own line, which mixes packed and unpacked arguments. The `names` array puts two pairs per line in hand-aligned columns. `{CEFWindowParent1, "CEFWindowParent1"}` is too wide for that alignment and already spoils it. The `ShowMessage` and `InputBox` calls, and the `Chromium1LoadingStateChange` definition, are wrapped wherever the author stopped typing.

The cause is that no formatter's output has been enforced, so the layout varies from place to place. I don't want to hand-fix only the lines that look worst, because the drift would simply come back. I'd rather apply the formatter's rules everywhere. Those rules are: includes sorted within each group, and no bin-packing, so a wrapped argument or parameter list gets one item per line. Continuation lines use a deeper fixed indent, as in the `+ QString::number(result)` continuation and the `ShowDevToolsAt(` break. Binary operators lead the continued line. Calls that now fit on one line collapse back, such as the `AddressChange` and `StatusMessage` connects. Brace initializers, including the `navigationSymbols` return values and the `names` table, become one element per line.

Another option the code suggests is to keep bin-packing and just tidy the alignment by hand. That would preserve the compact two-column `names` table. But it can't be reproduced mechanically, and the one-per-line form makes later additions to that table show up as single-line changes. So I accept the longer table.

The risk is low, but a few things deserve attention. Reordering includes only changes behaviour if a header depends on something another one happened to pull in first. The headers should be self-contained, and a full build will confirm that. The concatenated literal "There was a problem generating the preferences " "file." must keep both pieces unchanged. The escape sequences in the `navigationSymbols` literals and the `wParam` shift-and-mask expression in the `msgShowDevTools` case only move between lines. The order of entries in `names` must stay the same, although it only feeds `setObjectName`.

The same rules have to apply to the files that change alongside this one. That covers the main window header declarations, the `ChromiumBrowser` header and source, and the main window test. In the `ChromiumBrowser` source, the `<QEventLoop>`/`<QPrinter>`/`<QImage>`/`<QAuthenticator>` block gets sorted, and the lambda-connects in `connectPage` reflow. Signal and slot signatures such as `LoadingStateChange` and `ProcessMessageReceived` change only in their line breaks. Their parameter types stay identical, so the pointer-to-member `connect` calls still match. Whatever other sources the formatter touches probably need the same pass, and I still need to check them.

Since nothing should behave differently, the existing tests are the check, and none of their assertions should need editing. That includes the component-name lookups by `objectName` and the start-page waits in `MainWindowTest`. The main things to pin down are that the build succeeds with the reordered includes and that running the formatter a second time produces no further changes. A format check in the build would keep the style from drifting again.